The plug-in's sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, short helpers sit on one line in some places and not others, and long initializer lists are packed. This makes diffs noisy and review harder. I want the whole code base brought to one consistent, tool-enforceable style, with line length, braces, template declarations and trailing comments treated uniformly, so later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

In the map and plot helpers, several lines are too long for a uniform width. The `format` call that builds the "Study %i : Prediction %i" / "Fold %i : Prediction %i" map name, the pointer arithmetic into `result.predictedCourses` for `map.TimeCourse`, and the two `plotBars` calls in `plotFoldMeasures` all overflow. The one-line `asInt` helper is also out of step with how other functions are laid out. The files that change alongside this one have the same kinds of drift: the `RunExit` constants wrap unevenly, `fieldText` puts its template header on a separate line, a trailing comment on `MapSetting::grid` is not aligned with the next one, and `kUsedFunctions` is a packed block of names.

Fixing single lines by hand would not hold up. The cause is that no formatter decides the layout, so I want to run one style across all files in one pass. That means wrapping arguments at the width limit, expanding `asInt` into a full body, putting short template declarations on one line, aligning trailing comments, and listing `kUsedFunctions` one entry per line. Other files, probably including headers not touched here, will need the same pass, and I should check them rather than assume they already comply.

Nothing semantic may move. Each string literal has to survive the rewrap byte for byte: map names, exit messages, and the host function names that `initPlugin` checks. Argument order to `format` and `plotBars` must also be unchanged. The build should produce the same behaviour. A useful check is that running the formatter a second time changes nothing, so a CI check can keep the style in place from now on.